Named mutexes currently create their lock object in /dev/shm open to every user, and they take over an object with that name whatever its owner or mode. Because the names are predictable, another user can create or hold a prefix's lock in advance, and our program then waits on it indefinitely. Mutex objects should belong to the prefix's user alone. One that belongs to someone else should be refused with an access-denied error and a readable reason. A bounded wait should behave the same as the shared-memory locks do. Diagnostics also need the object's full path.

Today CreateMutexA calls shm_open without O_CREAT on the object name. If that succeeds, it adopts the descriptor and reports ERROR_ALREADY_EXISTS. On any failure it falls back to OpenLockObject with mode 0666, which also widens the mode with fchmod. The comment says every user's programs are meant to share the suite's locks. The result is that an object another user made is used as it is, and one we make is writable by all. The bounded branch of WaitForSingleObject has its own loop. It tries flock with LOCK_EX | LOCK_NB, sleeps 5 ms between tries, and returns WAIT_TIMEOUT at the deadline.

The cause is that mode and ownership are never checked on this path. The object_name layer now carries an owner-only rule. OpenExistingObject opens an object and runs TrustObject on it. TrustObject refuses an object another user owns, or one others may write, with errno EACCES and a noted reason. It narrows one of ours that others may only read to 0600. OpenLockObject no longer takes a mode: it creates with 0600 and checks what it got. I could keep a raw shm_open here and check it myself, but going through OpenExistingObject keeps one rule for mutexes, guards and regions. I also fall back to creation only when errno is ENOENT. Otherwise an EACCES refusal would drop straight into OpenLockObject, which would find the same foreign object and refuse it a second time. Any other errno now leaves the lock invalid. The error mapping treats EPERM like EACCES, so both yield ERROR_ACCESS_DENIED. I call NoteRefusal("") first so that a reason left over from an earlier call on this thread is not reported for this one.

Some races and edge cases need covering. An object another user creates between our look and our creation is still caught, because OpenLockObject checks whatever it opened. An object of ours left at a looser mode by an earlier build is narrowed rather than refused, as long as others cannot write it.

The bounded wait moves to FlockExclusiveWithin, which the region guard also uses. It starts pausing at 1 ms and doubles the pause while it is under 20 ms. It sets errno to EWOULDBLOCK at the deadline, so I map that errno to WAIT_TIMEOUT and anything else to WAIT_FAILED. That lets me drop the chrono and thread includes here. I am adding a small MutexObjectName helper in namespace kel3 that writes ObjectPath of the mutex object into a caller buffer with snprintf. It truncates rather than overflows, treats a null name as empty, and returns nullptr for a null or empty buffer. Diagnostics probably want it for refusal messages. Any remaining callers of the old three-argument OpenLockObject need a look.

Tests should cover several cases. A mutex object owned by another user, or writable by others, gives ERROR_ACCESS_DENIED and a non-empty LastSharedMemoryRefusal. A second CreateMutexA on our own object gives ERROR_ALREADY_EXISTS. A freshly created object has mode 0600 under a permissive umask. A 0644 object of ours is narrowed to 0600. A bounded wait on a lock held elsewhere returns WAIT_TIMEOUT at about the given time. MutexObjectName should be checked for truncation and for a null name.